The frameless window and the dock cards use stock Qt drop-shadow effects. These blur the shadow again on every repaint, which makes resizing, dragging and content updates in these widgets slow. The goal is the same shadow look, same offset, colour and blur, without recomputing it on each repaint.

Right now CFramelessWgt builds a QGraphicsDropShadowEffect with offset 0,0, colour #444444 and blur radius 5 and attaches it to the frame. addCardShadow in the dock card code does the same with blur radius 15. QGraphicsDropShadowEffect redraws its blurred shadow on every paint of the source widget. That is probably why repaints inside these widgets feel heavy, since the shadow geometry seldom changes but is blurred again each time.

I'll swap both uses for CachedShadowEffect, which lives in widgets/cachedshadoweffect.h. It keeps the same setter interface (setOffset, setColor, setBlurRadius), so each call site only needs the new class name and include. The QGraphicsDropShadowEffect include goes away. This is simpler than turning the effect off during resizes or painting shadows by hand in paintEvent. The key edge case is invalidation: the cache must rebuild when the widget is resized or when blur, colour or offset change, or the shadow will look stale. A test should check that the shadow matches the old output, and that it updates after a resize and after the properties change.